When the download threads have free slots but nothing is queued, a newly added transfer can sit for up to a full second before it starts. Each transfer queued one at a time pays that delay. Transfers should start as soon as libcurl is ready, without waiting out the idle poll interval.

Today DrivePhase calls epoll_wait with a timeout of 0 only when there is spare capacity, something pending, and g_bLoadThreadRun is set. Otherwise it blocks for kBusyWaitMillis. multi_timer_cb is an empty stub, so the timeout libcurl requests is thrown away. libcurl starts a newly attached handle, and runs its own time-outs, only from a timeout action. That means a handle added while the queue is empty, or while every slot is busy, waits out the full poll. I'll make multi_timer_cb record when the timeout falls due, as an absolute TimeInMicroseconds value, and 0 when timeout_ms is negative. That needs a new member, m_lTimerDue, initialised to 0 in the constructor.

The wait calculation moves into WaitMillis. It returns 0 when there is work, and otherwise the smaller of kBusyWaitMillis and the time until the timer is due. The remaining time is rounded up to whole milliseconds so the wait never ends just short of it. A due time already in the past gives 0. Shrinking epoll's timeout is simpler than adding a timerfd, and the n == 0 branch already calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. The test should push ten items one at a time, waiting for each to finish. All ten should complete well under ten seconds, and the test uses a five-second bound.